Tests still reach into the session to drive the transfer watch by hand: they stop its timer and fire a tick themselves. That ties them to private steps and hides whether the real timer works. Tests should watch the session's own notification timer tick instead. The probe should offer only what tests truly need.

Right now unreachableServerShowsPreviousStatus uses SessionProbe::stopWatchTimer, then calls SessionProbe::notificationTick. It then waits for the poll step to start the timer again. That is the session's private timer handling, driven by the test, not the behaviour a user meets. I want to drop both probe helpers and let the real timer fire. With a QSignalSpy on the QTimer's timeout I can wait with QTRY_VERIFY until at least one tick has happened, then check the timer is still active. The label should still read "Sending O1000 5%" at that point. Then I wait until the timer stops and the label reads "---".

Removing notificationTick also affects TestSession::oneRequestAtATime. There, a tick has to come while a request waits, so it also waits on a spy for a real tick. The stalled reply there probably has to last longer, 500 instead of 100, so the tick falls inside the wait. The probe's state accessor can become const, with a loadReply helper for the bench's ShowListing.